Two problems spoil the text we pull from PDFs. First, header and footer removal is too eager. Chapter headings at the tops of pages, the dates and greetings of short letters, and body lines that merely sit near the page edge are stripped as if they were running headers. Second, column reading only knows two columns. Three- and four-column pages come out interleaved, and so do justified columns with narrow gutters. We want real running lines and page numbers to go and everything else to stay, pages of up to eight columns read column by column, and the conversion note to say how many columns a page had.

Today `bandLines` records every line that falls in the top or bottom band, keyed by `repeatKey`. `repeatedLines` then drops a line if its key is a page number, or if the document has at least two pages with lines and the key turns up on at least half of them (never fewer than two). Nothing checks the line's position against the body, its look, or how its digits change from page to page. So "Chapter 3" heading each page of a chapter is taken for a header. The first paragraph line under a tight top margin goes too. In a two-page letter the date and salutation meet the threshold and vanish.

I'll make each band line carry more. It gets its digit runs, and an `apart` flag: walking from the line toward the body, past any neighbouring band lines, some gap must exceed the page's usual line spacing by 0.8 of the smaller line height. That spacing is the lower quartile of the gaps between text lines, not the median, so paragraph breaks don't inflate it, and it is clamped at zero because close-set boxes overlap. It also gets a `leads` flag. A top line leads when it is at least 1.15 times the size of the line below, or is all bold over a line that isn't. A bottom line leads when it is at least 1.15 times the character-weighted body size. A line that isn't apart, or that leads, is never removed.

Repetition across pages alone is not enough either. I'll group band lines by key with their page indices. A key counts as running only if it reaches the threshold page count and every digit slot either stays put or rises exactly with the page distance, with no more than one step in five doing otherwise. Lines with different numbers of digit runs fail outright. Below four pages I won't trust repetition at all, so only page numbers go. The edge cases here are page 1 versus page 10 changing the digit length, which `from_chars` handles, a key appearing twice on one page, and pages of pictures, which are skipped when building the text list.

For columns, `gutterOf` demands left segments at least a quarter of the width wide, which four columns across a page can't meet. Its tie handling also stretches `highest` to any later candidate with the same score, so with two gutters the midpoint lands in a column. I'll give it a `leftShare` parameter: 0.2 across a whole page, 0.25 inside a side already cut. Ties will only extend while contiguous, within 2.5 points. `narrowGutter` will take the lower quartile of word gaps instead of the median, and its ties will extend only across adjacent candidates. Inside a known side I'll add an aligned mode that ignores word spacing and needs nine in ten of the reaching lines open. I'll also compute the candidate count without casting an unbounded double to int, since that conversion is undefined.

Rather than a separate three-column detector, I'll recurse. `detectColumns` becomes `readFlows(lines, tables, depth)`, and `flush` reads each side again through `addSide` up to `columnDepth` 3, which gives at most sixteen columns and bounds the work. Tables are looked for only at the top level. `Flow` gains a `columns` count summed across sides. That ripples into the reader, whose `twoColumnPages` counter has to become a per-count map so the note says "three columns".

Tests should pin down several things. A top chapter heading that changes per chapter stays, while a page-number footer and a constant running title go. A three-page letter keeps its date. A body line hugging the band stays. A bold or larger heading in the band is kept. Three- and four-column pages come out in order. Justified columns with a narrow gutter split correctly. The note counts pages per column number.